The import merge benchmark no longer works now that the merge awaits its worker thread's commit between slices. The benchmark's fake clock collects timer callbacks in a queue and drains it once. Any timer the merge sets after resuming from a commit is never run, so the benchmark hangs or measures an incomplete merge. The benchmark should run the whole merge to completion while keeping pauses free.

Today ImmediateClock::singleShot ignores the delay and the context object and pushes the callback onto m_queue. BM_ImportMerge calls clock.drain() right after merge.run(), then blocks in QCoro::waitFor(task). drain runs everything queued at that moment, including callbacks queued while draining, until the queue is empty. But once the merge awaits a commit on a worker thread, the coroutine suspends and the queue empties. drain returns, and later singleShot calls land in a queue nobody drains again. waitFor spins the event loop, so the cure is to put each callback on that loop. QTimer::singleShot with zero delay does this. The pause still costs nothing, and any timer set at any point runs on the next turn.

I keep the context object rather than dropping it, as the old code did. Then a callback whose receiver is destroyed is discarded, which matches what a real Clock probably does. A null context falls back to the context-free overload. drain and m_queue go away, and so does the drain call in the benchmark. The check that matters is that the benchmark finishes with a complete merge.